Secure wipe of a folder has two problems. First, every file and folder inside it is reached by its full path, so very deep trees can fail, and each step is only as stable as that path string. Second, when a subfolder cannot be removed normally, it is deleted as a whole tree. That can delete a file that was never overwritten. The wipe should work within the folder it was given and reach files at any depth. It must never delete a file it could not overwrite, and that file's folders should stay. Everything else should still be erased.

Right now `WipeTogether` opens each file by its full path with `file.Open`. It renames the file through `platform::Rename` and deletes it with `RemoveFile`. `WipeFolder` collects absolute paths, because `CollectEntry` prefixes `root`. After the files, it calls `EraseFolder` on every folder entry. `EraseFolder` renames the folder and tries `RemoveFolder`. If that fails, it falls back to `DeleteFolderTree`. That fallback is the real fault. A file that failed to open or overwrite is still sitting in its folder, and the fallback deletes it along with the folder, with no overwrite. So a wipe can report a failure and still have quietly removed data it never cleared.

I want the whole wipe to go through one `platform::ConfinedFolder` opened on the target folder. Every open, rename and remove is then relative to that tree, which reaches files at any depth and keeps every step inside the folder. I'll gather the tree, its root path (the pass hook still wants a full path), the drive cluster and the durability flag into one site struct that `WipeTogether` takes. I'll add a list of the relative paths that were left behind. Any file that fails to open, fails its passes, or fails its rename or delete goes on that list. Folders are then removed only when no left file lies below them, and the removal is a plain rename and remove with no tree delete. The root is erased unless a left file lies anywhere under it. Failures among folders no longer stop the root from going; before, any earlier failure made the function return before `EraseFolder(folder)`. `CollectEntry` drops the root so the paths it collects are relative.

`RenameToMeaningless` becomes relative to the tree. It retries only when the confined rename reports `kExists`. This depends on the POSIX side now mapping `EEXIST` to `kExists` in `StatusOfError`, so a taken name is told apart from a real failure without the old `PathExists` probe. I lose the separate `denied` code. `EraseFolder` used to return `kAccessDenied` when access was refused, and now it reports `kCannotRenameFolder`. Callers matching on `kAccessDenied` probably need a look.

The cluster used to be looked up per file with `ClusterSize(path)`. I'll query it once per folder through `QueryDiskSpace`, returning 0 when the product overflows 32 bits or is unknown, and `BlockOf` falls back as before. `WipeFile` passes its `step` as the cluster. That is probably the cluster it already derived, falling back to `kFallbackClusterSize`, which is worth confirming. `WipeFile` opens the file's own folder, using "./" for a bare name, and wipes the name inside it. `EraseFolder` likewise opens the parent and erases the last component.

On Windows an open folder handle blocks renaming that folder. So the tree is scoped and closed before `EraseFolder(folder)` runs on the root. Inside the scope, subfolders are renamed through the tree while it is open. That only works if the confined implementation keeps no handle on those subfolders. `WriteAttributes` on subfolders still takes the full path. `HoldsLeftFile` uses a prefix check on paths ending in '/', so "a/" does not match "ab/x"; with "" it matches any left file.

Tests should cover several cases. In a nested tree with one file that cannot be opened, that file and every folder above it must remain, while sibling files and empty sibling folders are gone and the result is a failure. A clean tree must vanish entirely and report 100. Wiping a bare file name in the current folder must work. A tree deeper than the usual path limit must wipe fully. A temp-name collision during rename must retry rather than fail.